Every check or save that goes over what a table holds visits all of its rows, even when only the first few were ever filled. That is wasted work on big tables and device lists. What is wanted is a bound that tells a walk where it may stop, such that no row after it holds data. It must hold however the table got its contents: written, copied, cleared, or written again. It must also still reach the end when a column's default text already counts as data.

Today a walk over a Table has nothing better than t.rows() as its end, and row_holds_data is the only test of whether a row matters. The table already makes rows lazily behind writable cell access, so it knows how far writes have reached. I want rows_in_use(t) built on that count, capped at t.rows(). The rows past it all hold the columns' initial texts, so checking the first of them with row_holds_data settles all of them. If that row holds data, because an initial text like "0" is data, the answer is the whole table. The alternative is scanning backwards for the last non-empty row. That costs exactly the full walk I am trying to avoid, so I take an upper bound that may over-count instead.

The over-count is deliberate. A row emptied by hand after being written stays in use, so the promise is rows_in_use >= the last row with data, not equality. After clear() the count must drop to 0. A read through the const cell accessor must not raise it, otherwise a lookup far down would widen every later walk. Copies must carry the count.

The test should write rows at a spread of positions, including 32/33 and 64/65 (probably storage chunk edges) and the table's last row. It should check that the bound is exact after writes and through a copy, stays at or above the real last data row after emptying a cell, and resets on clear. A read at row 90 must not count. A column whose initial text is "0" must put all 50 rows in use. The same idea, devices_in_use, is wanted for DeviceList, and the Modbus walks and writer need checking against the table's last row.